The fast numeric evaluator has two copies of the same aggregate logic: the scalar path over one stack and the lane path over per-lane stacks. Both compute Sum, Average, SumSq, Product, Min and Max over a step's arguments. The copies differ only in how they read each argument, and they already differ slightly in spelling (NumOp against Op). Any future fix to one can silently miss the other, and the two paths must give bit-identical results. I want one definition of how these aggregates are computed, used by both paths, with no change in results or in the finiteness handling each path does afterwards.

Today run_on_numbers has an `aggregate` lambda that folds st[from..sp) into an accumulator. The start value is 1 for Product, the first argument for Min and Max, and 0 otherwise. Average then divides by argc, and the lambda returns false when the result is not finite. run_on_number_lanes repeats that loop body for every live lane k and half h, reading st[i][k][h]. It then folds `acc - acc` into poison[k][h] and stores `acc + 0.0` instead of bailing out. So the arithmetic is duplicated, and what each path does with a non-finite result is different. Only the first part should be shared.

I'll pull the fold into one helper templated on an argument accessor. It takes the step and a callable that returns the i-th argument for i from 0 to argc-1. The scalar path passes a lambda reading st[from + i], and the lane path passes one reading st[from + i][k][h]. The helper returns the raw accumulator, Average division included, and says in its comment that the result is not yet checked to be finite. Each caller keeps its own check: the scalar path still returns false on a non-finite value, and the lane path still poisons. I'm using a template with a lambda rather than a pointer and stride because the lane storage is three-dimensional, and a callable works for both layouts. I'm marking it OMBRIX_ALWAYS_INLINE so the lambda inlines and the hot loops should compile as before. A virtual or std::function accessor would cost an indirect call per argument, which this code is trying to avoid.

Moving from absolute stack indices to relative ones changes the Min/Max first-element test from `i == from` to `i == 0`. The initial value for Min/Max becomes argument(0) rather than st[from]. Both are equivalent. One subtle point is that, in the initial value, argument(0) is read only for Min or Max, not for Sum or Product. That matches the old code, which read st[from] only under the Min/Max condition, since the ternary evaluates the argument only on that branch. So nothing new is read. The lane path wrote `Op::` where the scalar one wrote `NumOp::`. I take these to be the same enum, probably through an alias, but I should confirm that before the helper compares against NumOp.

The helper has to sit above run_on_numbers so both users can see it, and it needs no other includes. Evaluation order within the fold is unchanged, left to right over the arguments. That matters for floating-point sums and products being bit-identical to before. The Average divisor is still double(s.argc).

Tests should pin down that every aggregate gives the same result on both the scalar and lane paths. Min and Max should be checked with a mix of negatives and a single argument. Average needs a non-integral quotient. Product should include zero, and SumSq should include negatives. Overflow is worth covering as well: the scalar path should still decline to decide, and the lane path should still mark the lane poisoned.